When the user data folder cannot be made, because there is no home folder, a file is in the way or the path is too long, the game quietly drops to the working folder. Nothing tells the player where the log and save files went. That fallback should be made reliably and reported by naming both folders. Checking whether a file exists should also never hang on a pipe or device.

Right now getUserDataFolder gets the application-data folder and then calls createDirectory on the maker level and on the app level. It ignores both results and returns the path even if neither level exists. It returns "." only when there is no application-data folder at all. So a blocked path is handed back as if it were usable, and later writes fail somewhere else. I want one place that works out the intended path, which I'll call getIntendedUserDataFolder. getUserDataFolder will then create every level with a single recursive create and return "." when that fails. Because the intended path stays available, startup can report it, and a getWorkingFolder beside it can name the real fallback instead of an opaque ".". The header comments need to say this.

fileExists currently opens an ifstream. That can block on a FIFO or a device, so it should go through a platform check that never waits. The tests need to cover three cases: a blocking file above the data home, a path component too long to create, and a file sitting where the maker folder should be. In each case the folder should come back as ".", and the intended path should still read as that case's data folder followed by /Hollowpine/JaxJetley.